Every segment writer guards its beat count on its own, turning a non-finite count into zero before stepping the glides. Stops, vowels, /h/ and rests each repeat that guard, and rests even carry a private copy of the helper. The guarding should live in one place, with output for odd beat counts unchanged.

Right now write_stop computes a local steps from stop.beats with finite_or_zero and passes it to doGLVSrc, doGLAS and doGLAF. It also sanitizes stop.dBurst inline before write_noise. vowel_tail, VOW, VOWn, H and Rest do the same thing, and start_segment returns a Span pairing the cleaned steps with seconds. I want each writer to hand its raw beats to the glide steppers and drop the local copies. That only holds if the steppers and write_noise turn non-finite values into zero themselves, which is probably true or is being made so alongside this change; I still need to check each doGL* function and write_noise before trusting it.

Because callers then only need seconds, start_segment can return a plain double, still clamped through finite_or_zero, and the Span type goes away. Rest drops its private helper and uses the shared beats code for its seconds. A test should feed NaN and infinite beats, and a non-finite dBurst, through a stop, a vowel, an /h/ and a rest. It should check that the glide positions and event timings match what the old per-writer guards produced.